Exporting and importing connection profiles now derives the key in the background so the window stays responsive, with a busy cursor shown meanwhile. The profile transfer tests still check the message boxes, the remembered folder and the status text right after calling handleExportProfiles or handleImportProfiles. By then the work may still be running, so the tests can fail or pass by luck depending on timing. Each test should wait until an export or import has fully ended, including its boxes and status, before checking results. It also has to work when the user cancels early or there is nothing to export.

Right now every test in this file calls window.handleExportProfiles() or window.handleImportProfiles() and goes straight to QCOMPARE on responder.count(), responder.last(), lastProfileDir() or statusOf(window). That was fine while the handlers finished before returning. Now the key derivation runs off the user-interface thread, and the success box, the status line and the written file all come after it. A comparison made right after the call can see the state from before the operation. Examples are the "Profiles exported successfully." box, the imported-status text, and the file dialog proposal in exportProposesTheDocumentsFolder.

The handlers return nothing to wait on, and I don't want to add a completion hook to MainWindow just for tests. What they do have is the busy cursor. It is set while the derivation runs and cleared when it ends, and everything visible follows from that end. So the simplest wait that covers every path is QTest::qWaitFor until QGuiApplication::overrideCursor() is null again. I'll put that in a small helper in the anonymous namespace with a 20000 ms limit, which should be generous for a key derivation. The file then needs the QGuiApplication include. Waiting for a specific status text would not work in general. In cancelledDialogs the status must stay "untouched", and exportWithoutProfiles only shows a box, so there is no single value to wait for.

The cursor condition is also true at once on the paths that never start the background work. These include no file chosen, a cancelled password, and the "No profiles to export." case. So I can call the wait after every handler call and not reason case by case. The risk is the other direction: if the handler returned before setting the override cursor, the wait would pass too early. I still need to confirm that the cursor is set synchronously, before the handler returns, and only cleared after the boxes and status have been produced.

exportThrough and importThrough are the shared helpers, so putting the wait there covers most callers. The tests that call the handlers directly need it after each call too. These are exportProposesTheDocumentsFolder, exportWithoutProfiles, each step in cancelledDialogs, exportPasswordIsTypedTwice, and both halves of keyDerivationKeepsTheWindowResponsive. In the helpers the wait sits inside QVERIFY in a void function, so a timeout only returns from the helper and not from the test. QTest still records the failure, which is acceptable here.

keyDerivationKeepsTheWindowResponsive needs care. It counts event-loop turns with a timer while the handler runs. Since qWaitFor keeps processing events, the turns go on being counted during the wait. The existing turn() call and turns.stop() come after the wait, so the check still measures how responsive the window is across the whole derivation. The same holds for the import half with the fresh window.

What the tests should pin down stays the same as before, but now checked after the work has ended. That covers the box text and count, the dialog order in cancelledDialogs (count 1, then 3, the password dialog last), the remembered folder, the proposed dated file name, and the unchanged status after cancelled exports. The other suites moving paste, drop and save work off the thread follow the same idea of waiting for the end before asserting. Here the cursor is the observable end.